When the data folder is copied or moved after a crash, the engine's log cannot be replayed there, because it names tables by absolute path. Whatever only the log holds is then lost. Once writes pause, the tables should be settled on their own files, so a copied folder stays whole.

The database thread today only sleeps until a job is queued or a stop is asked for. Nothing runs between jobs. Settling the tables means running FLUSH TABLES, syncing the files and marking the folder's record. That work has to happen on this thread some time after the last write, not in the caller's path. So I am giving the header a way to register idle work and a way for a job to ask for it after a delay. Each later ask pushes the deadline on.

The work runs between jobs once it is due, so a long stream of reads cannot starve it. A stop with an empty queue still ends the thread without running the work. If the work returns false, for example because a write holds writeGate or some table is in use, it is asked for again after the same delay, unless a fresh ask already came in. The idle work must take the lock itself only briefly: it runs with m_mutex released, so new jobs can still queue meanwhile. The write paths in other files still need a look so they call the ask after each write. A test should pin down three things. The work runs only after the delay with no further asks. A later ask moves it on. A false result retries. A stop does not wait on it.